A headless run ignores the session's MQTT settings: nothing gets published, even though the same session publishes in the interactive app. Headless runs should publish too. They should report publisher messages and configuration errors on the console, fail to start when the settings are invalid, and shut publishing down cleanly when the run finishes.

Today HeadlessRun::start prepares recording through startRecording, which reports any error with say and returns whether the error is empty. After that it switches on the chosen channels. The session's MqttPublisher is never touched, so in headless mode the configured broker gets nothing. finish unloads the channels and stops and waits for recordings, but it does not stop the publisher either. I'll add a startPublishing step with the same shape as startRecording. It connects the publisher's noted signal to say, then applies m_session.mqttSettings(), prefixes any error with "MQTT: ", and returns false on error. It runs after recording setup and before the channels are switched on, so the first channel data already has a publisher to go to.

In finish I'll stop the publisher after the channels are unloaded and before the recordings stop. It has to come after unloading so nothing new is queued once it stops. I still need to check that stop() keeps unsent lines queued, as I expect, rather than dropping them. A test should check three things: an invalid MQTT setting makes start return false, with the prefixed message; noted text reaches the console; and finish leaves no publisher connection open.